The checker window's XML editor can mark error lines and underline error positions, but it cannot step from one error to the next. Its marks also say nothing about where a parser gave up on text that is not well-formed. The window cannot tell whether the text has unsaved changes, and text typed into the empty editor is saved in a fixed default encoding. The wanted behaviour is this. The user can move forward and back through the reported errors, even after editing. The place where a parser stopped is marked, and the caret can be sent to a file position. Unsaved changes are shown. New text can be saved in a chosen encoding.

Today the editor keeps a tag per line through LineTags, which follows edits. It draws error underlines through addErrorUnderline, which maps an offset into the CR LF-joined text to a byte position with the JoinedOffsetCursor. Nothing remembers an individual error's position, so error navigation has nothing to walk. I'll store one byte position per tag in a vector indexed by tag minus one, with -1 meaning the tag has no position. onModified already sees every insert and delete, so it can move these positions too. On an insert, positions at or after the insertion point shift on by the length. On a delete, positions past the deleted range shift back, and positions strictly inside it collapse to the deletion point. I'll return early when the vector is empty, so ordinary typing costs nothing extra.

adjacentErrorTag has to order errors by position and wrap at the ends. Several errors can share one position, so when the caret stands on that position the current tag breaks the tie. That lets the user visit them one at a time instead of skipping past them. A tag with no position is left out of the walk. The walk returns 0 when no error has a position. gotoErrorPosition and gotoFilePosition can share a helper that goes to a byte position, centres the line, scrolls the caret into view, and leaves a pending centre for an editor that is still hidden. The stop mark needs its own indicator, next to the error one, boxed up to the end of the tag it falls in. clearErrorMarks must now also clear the stored positions and the stop marks.

For the modified state I'll rely on Scintilla's save point, so that undoing back to it clears the flag. A modificationChanged signal lets the form show or hide a status panel. setEncoding lets the form pick UTF-8 for typed text, and a later load still sets the file's own encoding. Tests should pin down how positions move on inserts before, at and after a position and on deletions around it. They should cover ties and wrap-around in both directions, and the modified flag going back to false after undo.